The staff-side benchmark compares the real server's save of a 50-annotation marking only against a bare listener that answers from memory. That comparison makes the save look slow, but the gap mostly comes from the disk write that any durable save has to make. A fairer second figure is needed: a baseline that does the least a durable save must do, which is to write the body, flush it to disk and answer. The real save should also be measured alongside that baseline so that changes in disk latency from other programs affect both figures equally.

Today the benchmark measures four things on one keep-alive connection each: the real fetch and save, and a bare StaffListener with two canned routes that reads the same request and returns a stored copy of the real reply. Measure runs an exchange back to back for a given number of seconds, collects per-call milliseconds, then sorts them and returns throughput, mean and p99. The save figure compares a path that reaches the store with one that touches no disk, so the ratio says little about how much overhead the server adds beyond durability itself.

I want a third route on the same bare listener that is durable. It appends the body to a log file, calls fdatasync, and answers with saveReply. To match how the store's log is set up, I create the file once up front, open its folder with O_DIRECTORY and fsync that folder. Then each save pays only for the data flush and not for directory metadata. fdatasync rather than fsync is the honest minimum, because the file's size is the only metadata that matters for reading the data back. A mutex around the write-plus-flush keeps concurrent appends from interleaving, although one client drives it here. If the write is short or the flush fails, the route answers 500, and the client check then fails the exchange.

The disk is shared and its latency drifts within a second, so running the real save for its full slot and then the durable one for its slot would compare different moments. I split Measure into Run, which collects latencies and returns the elapsed seconds, and Summarise, which turns them into Figures. Measure remains as the two combined. A new Alternate calls Run with zero seconds for each side in turn until both totals reach the target. For that to work, Run must execute at least once even with zero seconds, so its loop becomes do-while. That also guarantees Summarise never sees an empty vector, since it indexes the p99 element directly.

The real save becomes a lambda instead of a measured figure, so that Alternate can drive it. It still bumps `version` on each call, which stays correct however the calls are interleaved. The plain bare save keeps its own Measure slot and is reported against the alternated real figure, so the first comparison keeps its meaning. A second Report line prints under a heading naming the durable baseline. The durable path is built by replacing the first four characters of `path` with "/durable". I need to check that `path` really starts with a four-character prefix such as "/api" that the regex route omits. The check on the reply's body size against saveReply catches the route answering something else. After the bare listener is reset, I close the log fd.

There are a few edge cases. Totals are summed from Run's elapsed times rather than wall-clock time, so throughput reflects only each side's own time. Opening the log or the folder can fail, and I bail out with a message before anything is measured. New includes are needed: fcntl for open, mutex, and utility for pair and move. The header comment should say what the durable baseline does.

To test this, I run the benchmark and confirm that durable.log grows by roughly the body size times the number of durable calls, and that neither the durable exchange nor the real save ever fails. The durable save should be clearly slower than the in-memory bare one. The real save against the durable one should then show only the server's own overhead.